Rebuilding a part's outline is slower than it should be on parts turned about an axis. Every seam that becomes a meridian of the section, and every radial segment across an end face, is handled as a general curve. Each gets its own evaluator and allocation, and its length is measured numerically just to drop tiny pieces, even though these curves are only lines and circles. The outline should cost less to rebuild for such parts. Its meridians must still answer exactly, to the last bit, as the seam edges' own curves do for points, arcs, projections and polylines.

Today `MeridianSection` and `RadialSegment` collect plain `TopoDS_Edge`s into a vector. `HostOutline::Rebuild` then passes each one through `add`. That lambda makes a `HostCurve::Geometry` from the edge, which builds a `BRepAdaptor_Curve`, and measures it with `GCPnts_AbscissaPoint::Length` against `kShortest`. Each meridian therefore pays for an adaptor, a numerical length and a separate shared allocation. `MeridianSection` also builds its own `BRepAdaptor_Curve` on the seam just to read the range, the type and a few sample points, and then throws it away. The seam is a line or a circle in every case that passes `IsBand`'s test for a sphere, cylinder, cone or torus, so all of that general machinery is wasted.

The geometry type now has a `Direct` constructor that reads the carrier line or circle straight off the edge's curve. It also keeps an adaptor for every other case. It falls back to the general path when the location is not the identity, when the range runs backwards, or when the carrier is neither a line nor a circle. So I can switch both producers to emit `HostCurve::Geometry` values instead of edges. In `MeridianSection` the seam's own direct geometry then does the sampling through `First`, `Last`, `Type` and `Value`. When `angle == 0` I move that same object into the output instead of rebuilding it. When the seam has to be turned, I make direct geometry from the transformed edge. `RadialSegment` wraps its freshly made edge the same way.

In `Rebuild` the meridians go into one block, a `shared_ptr` to a vector reserved to `faces_.size()`. Each `HostCurve` then points into that block through `GeometryAt(made, i)`, which I take to share ownership of the block. That turns many small allocations into one. I could have kept calling `add` per edge, but that would rebuild a general geometry per meridian and defeat the point. The short-piece filter has to run before the curves are made, so I apply `std::erase_if` with the closed-form `Length()` and only then freeze the vector as const. Faces that the general section cuts still go through `add` unchanged, and the early return when `box.IsVoid()` stays as it is.

The risky part is exactness. Other code may compare these curves with the seam edges' curves, and a last-bit difference could break matching. `Value` uses `ElCLib` on the carrier, which should be what the adaptor does under an identity location. `Line()` and `Circle()` transform by an empty `gp_Trsf` because the adaptor does so too, and a circle's frame is rebuilt in that move. The length only feeds the `kShortest` threshold. A closed form that differs slightly from the numeric measure could in principle move a piece right at the threshold across it. That seems acceptable, but it is worth keeping in mind.

`GCPnts_AbscissaPoint.hxx` is no longer needed here because the length now lives on the geometry. I should check that nothing else in this file still uses `geometry->curve`, since the member is now `adaptor` behind accessors.

The test should use a shaft turned in the section's own half plane, such as `SteppedShaft` cut on ZX, so that seams are taken as they are. For every meridian that matches a part edge by range and end points, it should check that the kind agrees and that points at nine parameters are bitwise equal. It should also compare `Arc` centre and radius, `Project` for points on the curve, off it, beyond its ends and on an arc's axis, and `Polyline(0.01)`. It should count six lines, for the five cylinders and the cone, and two arcs, for the sphere and the torus, so a silent fallback or a missing seam shows up.